Member callbacks for getters, setters and methods take the member name as a std::wstring by value, which copies the name on every call. Callbacks should receive the name by const reference instead, and every callback in the code and tests has to follow that signature so everything still builds.

Today the stub callbacks anExec, aGet and aSet in this test file take the member name as std::wstring by value. Every declaration callback in the project is shaped the same way, so each method call, attribute read or attribute write copies the name string. The value wrapper is being tuned for call-heavy paths: setVal for objects moves inline, and a methodExec overload takes an already upper-cased name plus a member site. A copied name on each dispatch works against that. Passing const std::wstring& removes the copy. None of the callbacks change the name they get, so no behaviour changes.

The callback signature type itself probably changes elsewhere. After that, every function stored as a callback has to match it, or the build breaks. That covers node, counter, recorder and failing stubs across the tests as well as these three. Existing tests that record the name, such as lastName and seen, should still pass, and they show the name still arrives intact.